The settings dialog ("システムメニュー") exists only inside the GTK backend. Its caption, its client size in dialog units, every control's kind, caption, box and group start, and the rule for which radio sets full screen or keyboard input and to what value are all private constants of that one file. No other front end can draw the same dialog, and no test can check the layout or the choice mapping without starting GTK. The dialog's description and its click behaviour should live in one shared, platform-neutral place that the GTK dialog only renders, with the look and behaviour unchanged.

Right now the GTK file holds the entire dialog. There is a local Kind enum and a Control struct with an id, a caption, x/y/width/height in dialog units and a startsGroup flag. There is the template table, a caption string and the client width and height. There is also a Command table whose entries pair a control id with a member accessor, FullScreen or Keyboard, and a value. When a radio is toggled on, OnCommand writes that value through the accessor into the Choices references. The code works, but it is the only copy of what the dialog is, and it is tangled with widget creation.

The need is the same one that drives the audio side at the moment. That work moves volume and voice rules out of the SDL audio code and the common mixer and into audio headers that can be tested without a device. This dialog should get the same split: the template and commands become data in a ui module, and the GTK code turns that data into widgets. I want the rendering loop to read the caption, the client size, the controls and the commands from a single form object. It should ask the form for the command that belongs to a control id and hand the actual assignment to a shared function that takes the command plus the two int32 references. Then the meaning of "keyboard radio sets keyboard to 1, joystick sets it to 0" lives next to the table, not in a GTK callback.

I could keep the member-pointer accessors and just move them, but that drags the Choices struct into the shared header. A function that applies a command to fullScreen and keyboard directly is simpler to call from any front end and to test. The old loop scanned every command for each control and would bind all matches. A lookup that returns one command or nothing is enough, since ids in the table are unique. The box fields move into a nested rectangle, so the size and position calls read control.box.

Some edge cases need care. Bindings hands &bindings.back() to g_signal_connect, so the vector must never reallocate. I keep the reserve, sized from the form's command count, and there must be at most one binding per command. Controls with id 0, the group boxes and the text, must get no command. The same goes for the two buttons with ids 1 and 2, which only close the loop. The group box for the sound source deliberately does not start a new radio group: WAVE and MIDI join the music group. The shared table has to keep that flag exactly, or the GSList grouping and the hidden-radio trick change behaviour. The hidden radio still relies on g_slist_length(group) == 1 right after a group's first real radio.

Beyond this file, the new ui header has to provide the form, the control and command types, the kind enum with the same members, the lookup and the apply function. The GTK file then drops its <iterator> include and its private tables. Any other front end that draws this dialog probably wants to switch to the same form, and that still needs a look.

A test should pin down the form's controls in order, with ids, kinds, boxes and group starts. It should check that the lookup finds ids 1000 to 1003 and nothing for 0, 1 or 2. It should confirm that applying each command sets the right member to the right value: 1000 gives full screen 1, 1001 gives full screen 0, 1002 gives keyboard 1, 1003 gives keyboard 0, and the other member stays untouched.